Board::Impl has a long flat run of members: the event queue, the frozen-time detector, the pacing state and the supervisor's wake-up flags all sit side by side. Nothing in the declaration says which source file owns each one or which lock guards it, and the names overlap (paused, advance_paused, supervisor_idle). I want these fields grouped by concern, each group saying who uses it and under what lock, so that scheduler, supervisor and outside code are easier to follow. Behaviour must not change, and every use across the simulator has to keep compiling.

In the scheduler today, pin_call checks for a frozen clock with frozen_at and frozen_count. When the pin call cost is 0 and b.now() has not moved since the last call, it counts the call. Once the count reaches options_.frozen_calls it calls fatal with a message naming PIKIT_SIM_PIN_COST. It then steps the clock and, on a paced run, calls pace on every 1024th tick of pace_tick. wall_deadline reads paused and wall_origin. dispatch wakes the supervisor through supervisor_cv, reads supervisor_idle, and sets advance_paused when it gives up a slice of wall time. wait resets frozen_at to -1 so a real wait restarts the count. All of these are loose members of Board::Impl, next to the event heap and the supervisor's std::thread.

The problem is not a bug in the logic. The struct declaration simply does not show who owns which field. Some fields belong only to the queue code, some to the frozen-loop check, some to pacing, and some to the supervisor handshake. A reader has to grep to find out. I'll group them into nested structs by concern, each with a short comment naming its owner and its lock. The groups are queue (times, actions, next, next_stimulus, next_due), frozen (at, count), pacing (wall_origin, paused, tick) and supervisor (thread, cv, idle, advance_paused). Prefixes like frozen_ and supervisor_ become the group name, and the old member names that repeated the group become plain names inside it.

I considered pulling these into separate classes with methods. That would mean taking on behaviour, such as what the frozen check does or how the supervisor is woken, and I want a purely mechanical change that is easy to check. I also considered just adding comments to the flat list. That leaves the naming overlap in place, with paused sitting next to advance_paused, and gives the compiler no help in finding every use.

The edge cases are about keeping semantics exact. frozen.at must still start at -1, so the first zero-cost call always resets and never counts. pacing.tick must still be pre-incremented and masked with 1023. The default values have to carry over as they were: wall_origin 0, paused false, next_due kNever, next at 1, next_stimulus 0. The supervisor member is currently the std::thread itself. Renaming it to supervisor.thread means every place that starts or joins it has to change, probably in the constructor and destructor, which still need a look. The fast path reads next_due without the lock, so that access and the header comment describing it must now refer to queue.next_due.

Other code that has to follow: event_queue.cpp for the queue fields, supervisor.cpp for advance_paused, idle and the cv waits, and the outside-facing Board methods snapshot, stimulate and set_pace, which read and write paused and wall_origin and notify the cv. Any other unqualified use will fail to compile, which is how I'll find the rest.

No new test is needed to cover new behaviour, because there isn't any. The existing suite should pass unchanged. It is worth confirming that tests exist for the zero-cost frozen-time fatal at exactly frozen_calls, for pausing via set_pace and for stimulate landing at the wall-clock time when paced, and adding any that are missing. Those are the paths whose fields move.